When a delta rebuilds fewer bytes than the file list says the new file should have, the in-place decoder still reports the file as patched. In place the client file keeps its length, so the stale tail of the old file counts as part of the new content and the size check passes. The memory and file decoders already fail with 18 in this case. The in-place decoder should fail the same way, so that a short delta never leaves a corrupted file marked as done.

Today ApplyDelta ends with CheckSizeAfter(file), which reads the client file's size from disk with GetFileSize64 and compares it to info.NewFileSize. For the memory and file decoders that works, because their output has been moved over the client file and its length is what the delta actually produced. The in-place path only runs when before == info.NewFileSize, and decoding through a TFileMapStream never changes the file's length. So the on-disk size always matches, even when the delta describes only part of the file. A delta of EQL 4 then MOD X rebuilds five bytes of a twelve-byte file, and the file still passes.

The size that matters for in place is the one the delta describes. I plan to have DecodeInPlace report it through an out-parameter (describedInPlace). CheckSizeAfter will take the size as an argument instead of reading it itself. When patchedInPlace is set, ApplyDelta passes the described size, and otherwise it passes the file's size from disk. Truncating the mapped file afterwards would hide the problem rather than fail it, so I am not doing that. The early branch where the decoder never ran still wants the file's size on disk, so it passes GetFileSize64 explicitly. The decoder's own change to count the bytes it describes still needs a look on its side.

The test should run all three decoders on the same twelve-byte client file with short deltas. For each decoder it should check that the result is 18, that the log shows which decoder was chosen, that kSizeAfterErrorText appears with the rebuilt count (5 in place, 2 otherwise) against 12, and that no record file is written.